Two counters walk each denial log's settled denials beside the summary: the per-day figures and the per-feature totals. Each keeps its own record of how far it has gone and its own rule for starting over when a log's epoch moves on. They can drift apart, so that one restarts a reread log or skips an undated denial differently from the other. I want both to follow one shared rule: each settled, dated denial is taken exactly once. When a log is read again from its start, or its first denials become dated, it is counted afresh. A log no longer read takes its figures with it.

Today `DenialDays::CountLog` keeps an `epoch` and a `counted` index in each `LogDays`. When the stored epoch differs from `log.epoch`, it calls `Forget(path)`, which touches every feature of the log's days in `all_` and erases the map entry. It then re-creates the entry and loops from `counted` up to `std::min(log.Settled(), log.denials.size())`. In that loop it skips denials that are undated or not true denials, tallies the rest and touches their feature names. Finally it pushes `counted` forward with `std::max`. `DenialTotals` holds a separate private `Mark` with `epoch` and `next`, and probably repeats the same walk in its own words. The two bookkeepings are the problem: nothing keeps them in step.

I'll put a shared mark struct beside `DenialLog`, next to `Settled()`, holding an epoch and the next denial to look at. A template helper takes the log, the mark, an "afresh" callback and a per-denial callback. It resets the mark and calls afresh when the epoch moved, and passes only dated denials on. `DenialTotals` then just swaps its `Mark` for the shared struct. I prefer callbacks over a helper that returns a range of indices because the reset must happen before counting and must also clear the caller's own state. A callback keeps that ordering in one place.

Because afresh now runs while the `LogDays` entry stays in `counted_`, `Forget` has to take the `LogDays&` and clear `days` instead of looking up and erasing by path. `Count` then does the erasing itself: it walks `counted_`, forgets each path missing from `logs`, and erases it in the same loop, which removes the `gone` vector, while dropping `std::min` and `std::max` removes the `<algorithm>` include. The true-denial check stays inside the count callback, and the dated check moves into the helper. Within one epoch the mark only moves forward, as the old `std::max` ensured. The helper bounds by `log.Settled()` alone, so I need to check that `Settled()` never exceeds `denials.size()`. The old code clamped that, and if this can happen the bound has to come back into the helper.

Tests should pin these down. Counting a log twice with no new lines leaves figures unchanged. Growth counts only the newly settled denials. A reread with a new epoch gives the same figures, not doubled ones, and marks the old days' features as changed. A log dropped from `logs` removes its figures and touches its days. Undated denials are never counted, and the totals and the per-day figures agree on the same logs.